When the own pack is built past the game's memory ceiling, the player cannot pick which maps make it into the menus. The ceiling simply cuts whatever comes last in the game's order, and that can include the game's own maps. The player should be able to name favourite maps on the own-pack command so they go in first and the rest are cut. A favourite that matches no map in the folder should be reported to the player. The command's list of left-out maps should also match the list the doctor reports.

Right now `buildOwnPack` in the CLI always calls `planOwnPack` with empty changes, so no favourites ever reach the planner. `tellLeftOut` prints `plan.leftOut` directly: the first 20 names, then a "more" line. The doctor builds its own left-out list from the pack's record. Once favourites reorder what gets cut, and a later save rebuilds the pack with the list held in the record, the plan's view and the record's view could drift apart. The command and the doctor would then name different maps.

I'll give `buildOwnPack` a `const OwnPackChanges&` parameter, defaulting to empty in the header so existing callers keep compiling. I'll pass it through to `planOwnPack`. In `tellLeftOut` I'll read the list from `mapsLeftOut(plan.record)`, the same function the doctor now uses, instead of from `plan.leftOut`. The 20-name limit and the count of the remainder stay as they are. After that, each entry in `plan.firstUnknown` gets one line from `ownPackFirstUnknownText`, passed through `terminalSafe` like the other map names, since names are raw bytes. I'm keeping the unknown favourites out of the 20-name cap because there are probably few of them and each one is worth telling.

Tests should pin down that favourites written in any case go in first, in the player's order, and end up in the pack's scripts. The game's own map q3dm3 must be movable among them. The number of maps left out must stay the same as without favourites. A name like "gone" should land in `firstUnknown`. A later save, such as a hide, should rebuild the pack with the stored favourites. Where the option is parsed from the command line still needs a look.